The regex syntax layer (ranges, `contains`, `kUnbounded`, constructs, `translate`) sits in a top-level namespace called `regexp`. That name is confusingly close to the `regex` engine namespace, and it hides that the two belong together. The syntax layer should be nested under the regex namespace, and every user should refer to it there, with no change in behaviour.

In this file the matcher code reaches into the syntax layer in four places. The `CharSet` constructor uses `regexp::contains` to fill the ASCII table, and it walks `regexp::Range` entries to split off the part of the set at or above 0x80 and map it into the pair bitmap. `DirectMatcher::Program::plan_scans` compares `s.max` against `regexp::kUnbounded` to find unbounded set steps. Once the syntax layer moves under the regex namespace, all of these must be requalified. `CharSet` and `DirectMatcher` probably already live inside `regex`, so the shorter `syntax::` should resolve here. Files outside that namespace, such as the search loop and the explainer, spell out `regex::syntax::` in full.

I could add a namespace alias named `regexp` so nothing else has to change. That would keep the confusing name alive, though, so I am updating the call sites instead. `RangeList` is used unqualified here, so I still need to check how it is brought into scope. This is a pure rename, so no test should change. The build plus the existing matcher tests should pin it down: `CharSet` membership on both sides of 0x80, and possessive scan planning for unbounded set repeats, must stay the same.